When a suite run ends without any product of the suite being installed, the commit step still registers the suite. This leaves an entry for a suite that has nothing on the machine. The suite should be registered only when something was actually installed. That covers an action that ran, or a member product already present.

Today CommitRun caches the configuration files through CacheConfigurationFiles, then, if that succeeds, calls RecordInstallFolders and SetupInstallGroups without any other condition. So a run where every action was skipped, with no product present, still produces a suite registration. I want a check between caching and recording folders. If nothing counts as installed, I log a line and return ERROR_SUCCESS, so the run itself still succeeds and only the registration is skipped. I leave the caching step where it is, ahead of the check.

The check first looks for any install action whose IsExecuted is true. Failing that, it looks up the default group in m_installGroups. It copies that group's UUID into a fresh CInstallGroupInfo and asks FindInstalledMembers to find products that are already on the machine. I could trust the executed actions alone, but that would drop the registration when the suite's products were installed earlier. The check leans toward registering when in doubt: a missing default group or a failed member scan counts as installed, because the suite's entry is what lets those products be removed. The header needs the new const method declared. Tests should cover four cases: no executed action and no members, which must not register; an executed action; pre-existing members; and a failed scan.